The BCP nesting tests compare the search against brute force only on small random problems. Nothing checks larger instances where the optimum is known. When every tube can be filled exactly by three parts, the optimum equals the number of tubes by construction. The search must never report a proven tube count above that. It must never place everything in fewer tubes. It must still place every part, and it must use exact pricing for the tube type. Cover this with and without kerf.

Right now the suite has a brute-force comparison for small random problems, and it counts how many runs end up proven. It also has scenario tests such as leftovers moving to the next tube type. Nothing pins the proven bound against a known optimum at a size brute force cannot reach. A lower bound that is too strong could go unnoticed. So could a pricing step that quietly falls back from exact to heuristic. I want a family of instances where the optimum is known exactly.

I build them constructively with a seeded TRandomGenerator. For each of 12 to 21 bins I draw two lengths in 250..499, and the third length is whatever remains of 1000. All three are added to a demand map, which merges duplicate lengths into amounts. Kerf alternates between 0 and 3 by round. Each part is shrunk by kerf and the tube is 1000 − kerf. With uniform gaps of kerf, three parts plus two gaps then fill the tube exactly. So the optimum is exactly `bins` tubes: the material fills that many tubes with no waste, and the construction achieves it. Tube stock is 3·bins, enough for the search to be free. Edge case: the third length may fall anywhere, even below 250, but it stays positive, since two draws total at most 998.

The assertions follow from that. Every part must be placed in full. The total tube count must be at least `bins`. The report's first tube type must show exact_pricing. If proven_tubes is present, it must not exceed `bins`. I use the existing helpers RunBcp, Check, MakeUniformGaps, Part and Tube, plus a SCOPED_TRACE per round. No production code needs to change for this test.